The month-end update takes a caller's field-separator string by reference only so that it can set it to ",". The merge, the take-over planning and the add-station planning do the same. This couples the file routines to a form-level global that the update never needs from outside, and it makes every caller pass a throwaway variable. The update should keep whatever separator it uses to itself and leave the caller's state alone. Where the form still depends on the separator after a merge, the form should set it explicitly. The results on disk must stay the same.

Today updateMonthEnd takes a std::string& fieldSeparator. It assigns it one comma at entry, using assign rather than = because, its comment says, GCC 12 at -O3 takes = "," for an overlapping copy. It then threads that reference through rewrite into updatePass, which reads it for every line. The caller's variable is only a conduit. Its value on entry is ignored, and on exit it is always ",". The header documents this as a side effect ("Sets fieldSeparator to ","") and nothing more.

The cleaner shape is for updatePass to own its separator. I'll construct a local std::string fieldSeparator(1, ',') at the top of updatePass and drop the parameter from updatePass, rewrite and updateMonthEnd. The construction form avoids the same assignment path the old comment warned about. I could hoist the local into updateMonthEnd and keep passing it down. But rewrite may run updatePass twice, once without and once with forceCrLf. A fresh local per pass is simpler and cannot carry state between passes. Whether anything in updatePass modifies the separator still needs a look. If it does, the per-pass local actually improves on the shared reference.

The same removal applies to mergeDatabases, planTakeOver, planTakeOverFromFiles and planAddStation, and to MergeRecords underneath the merge. The header comments lose their "Sets fieldSeparator" sentences. On the form side, mnuSetUpdate_Datum_Click just stops passing FieldSeparator. mnuAktualiesieren_Click probably still relies on FieldSeparator being "," for splitting collected records afterward, so it sets it with assign(1, ',') before calling the merge. Other callers of the take-over and add-station planners, and their tests, need the argument dropped, and I should check that none of them reads the separator after the call expecting it to be set.

Tests should pin that the month-end output is byte for byte what it was. That covers LF and CR LF files, including the restart with forced CR LF, and a second run in the same month reporting Unchanged. On the form, a test should check that FieldSeparator is still "," after the merge menu runs.